The sources in this project are formatted inconsistently. In the STP information form, the field-label table, the initialiser list of table cells and an over-split call in FormCreate do not match how the configured formatter lays them out. The test sources have the same problem with one-line function bodies, wrapped calls and trailing comments. Every file should be laid out exactly as the formatter would produce it, with no change in behaviour. Then later real changes show up cleanly in review and are not mixed with whitespace noise.

The STP form behaves correctly now, but its layout does not match what the formatter produces. kFieldLabels packs nine strings onto two rows of uneven width. The QStringList built in SendMstpGroup has its entries unaligned across rows. The varList.Assign call in FormCreate is broken over two lines even though it fits the column limit as one. Running the formatter over these would rewrite them. That is the only problem here: every entry, and the order of the labels and cells, stays as it is.

I want the result to come from the formatter's own output, not from hand-tuning. So I let it realign the label table into columnar rows of four, join the Assign call onto a single line, and pad the cell initialisers into aligned columns. The order of the string literals and the cell expressions must not move, because the labels map top to bottom onto the fields and the cells map onto the list-view columns. The same pass covers the other sources that drifted. In the tests it expands short inline bodies such as PathIn, PrintTo and the destructor, splits packed case tables one entry per line, rewraps Launch and INSTANTIATE_TEST_SUITE_P, and realigns trailing comments.

No new test is needed, since nothing changes in meaning. The check is that the project builds and the existing suites still pass unchanged. That includes the parameterised arithmetic and boolean cases, whose values and count must survive the rewrap intact. It would also help to run the formatter in check mode afterwards and confirm it reports nothing left to change.